When the game shows a message box, a player who presses Enter expects it to close, as in any dialog. What the box must confirm is that a fresh press of Enter dismisses it, whichever widget inside it has focus. An Enter key that was already held down before the box appeared, and is only auto-repeating, must still not close it, so a player who is holding Enter for play does not skip the message without seeing it.

The test message_box_is_plain_centred_and_holds_back_ticks_and_keys opens a message box. It checks that the box is plain and centred on its parent, and that game ticks and board keys are held back while it is up. Inside a timer it sends an auto-repeated Return to the box's focus widget, or to the box itself if nothing has focus, and records that the box stays visible. Then it sends Escape to the box's window and expects the box to close. So the only dismissal the test pins down is Escape. The behaviour I need, that a new Enter closes the box, is not checked at all.

I am replacing the Escape check with a Return sent through QTest::keyClick to the box's window handle, and I am renaming the flag to closed_by_enter. A non-repeating press is the real contrast with the held-key case, and checking both in order shows the box separates auto-repeat from a fresh press rather than ignoring Return altogether. For readability, I pull the choice of focus target into a named reference, focused, before pressing. The box is still accepted at the end in case nothing closed it, so a failure does not leave the test hanging.

The code that builds the box, or the key handling that holds back the repeating Enter, probably has to be looked at so that a fresh Return reaches a default button, or otherwise accepts. The existing checks on ticks_after, board_keys and the centring stay as they are. Whether Escape should still close the box is no longer asserted here. That is worth confirming separately.